Checking a large book for unsaved changes is slow. The check compares the grid with the file on disk one row at a time, from first to last, so its cost grows with the length of the book. Books with many thousands of entries pay for this every time the check runs. I want large books checked noticeably faster. The answer must stay exactly what a row-by-row comparison gives today, including for files that differ only in layout: bare line feeds, trailing blanks, extra blank lines, edits near the start, middle or end, and files that are shorter or longer than the grid.

Today `bookDiffers` opens one `TextLineReader` over the file bytes and walks rows 1 to `dataRowCount()`. For each row it reads the next line, or an empty one if the file has run out, and puts both sides into the same text form with `appendRowText`. It stops at the first mismatch. After the last row it reports whether the reader still has an entry line left. All of this is one sequential pass, so a large book costs the full scan on one thread.

I want to compare two halves at the same time. The difficulty is knowing where in the file the second half's first row begins. `splitAtMiddle` already exists on the reader, but it cuts at the middle of the text, and I would then need to count lines to learn which row comes next, which is the scan I am trying to avoid. Instead I can work out the offset from the grid: each written line is the row's bytes plus `kWrittenRowExtraBytes`. That holds when no earlier row has a quote to double. I start a second reader there, using a new `continuingAt` that reads on just as the original reader would from that point, and run both halves side by side. The guess is only trusted if, after the first half, `position()` equals that offset. Otherwise, and provided the first half found no difference, I continue sequentially from the middle row with the first reader. That keeps the answer identical to today's. If the offset lies past the end of the file, I skip the split. Small books below a row threshold keep the plain path. I still need to confirm that `runSideBySide` behaves as I expect.

Cases that move line boundaries must fall back correctly. Stripping every CR, adding blanks after a last field, or inserting a blank line before the middle all shift the first half's end. A blank line should still count as a row of its own and so differ. A change after a shifted region must still be caught by the fallback. The trailing-entries check moves onto whichever reader finishes the book.

The test should build a book large enough to take the split path, sort it, and write it. It should pin down that the untouched text matches. The layout variants before the middle should match or differ exactly as a row-by-row comparison says. Single-character edits early, late and right at the middle should differ, as should an early shift combined with a late edit. A trailing entry, and dropping the last line, should differ, while trailing blank lines should not. Finally, a file shorter than the first half should differ.